The date-series step used by the cell fill exists as a private copy beside the shared forward-only date helper, and the two can drift. There should be one shared date step that handles series going forward and backward, so every caller gets the same dates.

The fill code keeps its own `NextSeriesDate` in an anonymous namespace. It takes signed differences and wraps a month at or below 0 back into the previous year. The shared `GetNextDate` has the same Days, Years and Months rules, but it takes `uint16_t` and only wraps a month above 12 into the next year. So the logic is duplicated, and only the fill's copy can step backward. I could widen `GetNextDate`'s parameters to signed, but that changes its signature for every caller, and those callers still need a look. Instead I'll move the signed version into the shared utilities, declare it in the header, and make `GetNextDate` a thin wrapper that forwards to it. A `uint16_t` converts to `int` without changing value, so existing forward behaviour stays the same. Then I delete the local copy.

The fill calls keep the same name and arguments. They now resolve to the shared declaration, so I need to check that this file includes the header. The wrap still happens only once in either direction. A day that doesn't exist still raises EConvertError from `EncodeDate`. Tests should pin down these cases:
- January minus one month gives December of the previous year.
- December plus one month gives January of the next year.
- A negative Years-only step works.
- A Days-only step can go negative.
- 31 January plus one month raises.
- `GetNextDate` gives the same results as before for forward steps.